After a quick middle-button flick over the figure window, no pan begins. The button is already up when the move that leaves the double-click rectangle arrives, and its release is still queued behind that move. The flick should still pan the drawing. The queued release should end the pan.

In OnMouseMove, while the double-click timer runs and the pointer leaves the double-click rectangle, the handler stops the timer. It begins the pan only if MiddleButtonDown() holds and CameraCondition() does not. On a fast flick the physical button is already released when this move is handled. The middle-up message is still waiting in the thread's queue behind the move, so the check fails and the gesture is lost. I want the pan to begin when either the button is down or a button message is still queued, so that the queued release arrives afterwards and ends the pan through the normal path. I'll use ButtonMessageQueued() for this. It is the same queue test the poll already relies on, exposed from the pan code.

The CameraMode pane exclusion stays as it is. Tests should cover a move outside the rectangle with the button up and a release queued: the pan should begin and then end on that release, leaving space and the primary button in step. With no button message queued and the button up, no pan should begin.